When someone types a name over a free slot's row in the users grid and presses Enter, the row is written to the Users database, but the window keeps calling that user by the free-slot placeholder. The window title, the roster's caption and the settings heading only change once the user moves off the row and back onto it. All three should show the new name as soon as the row is stored, just as a move to the row would. Nothing else a move does should happen at that point: settings should not be reloaded and the last-user entry should not be rewritten.

The name shown in the window title, in Data1Caption and in lblUser is refreshed only by the path that runs when the current row changes. That path also does other work, such as recording the last user and loading the user's settings. Storing an edited row does not change the current row, so nothing refreshes the name. After the edit is stored, the title still ends with qv::FreeSlotLastName even though the database already holds the typed name.

I plan to give the form a hook, Data1_RowStored(int row), called when a roster row has been written to Users. I will split the three name labels out of showCurrentUserLabels into their own showCurrentUserName, and the hook will call only that, and only when the stored row is the current user row. Rerunning the whole reposition would be wrong. It would write LASTUSER again and reload the settings pane, and the user did not move anywhere. Whatever stores rows in the roster model still needs checking to make sure it notifies the form after a successful write, and not after a failed one, which Data1_Error covers. Rows stored while the current row is a different one must leave the labels alone.

Edge cases: the commit must come from Enter in the grid editor, not from leaving the row. The current row must stay put after storing. The name must be built from both the first and the last name as stored, including a first name set through the model before the last name is typed.

The test moves to the free slot QV000004.DIR and checks that the title ends with the placeholder. It then overwrites LASTUSER in the ini with a marker, sets First_Name to Zoe, edits Last_Name to Zimmer through the view's line editor, and presses Return. It should then check that the database has the last name, that the current row is unchanged, and that the title, caption and heading read "Zoe Zimmer". It should also check that LASTUSER is still the marker and that no prompts appeared. Finally, moving to row 0 should still name that row's user as before.